After an employee's files are opened, the work that turns the state and city settings into their shown form happens only inside the interactive workspace. A run with no screen, such as the payday run, needs the same result, so each employee loads the same way without a workspace.

Today `Workspace::readFiles` closes the state screen and settles the state, then unloads the city screen and settles the city, and then unloads the non-city screen. It builds two local lambdas over the outcomes: one asks whether ".sta" was found, the other whether ".cti" was read whole. It passes those answers to `settleOpenedState` and `settleOpenedCity`. Nothing about this needs the workspace except its `fileFor` lookup. The payday run is dropping its dependence on `Workspace` and the operator, so that logic has to sit next to `open`.

I'll give `EmployeeStore` a static `settleOpened(files, employee, read)` that takes the vector `open` returned. It looks up each outcome's kind by `files.path(extension)` and treats an absent entry as Missing. The state side is settled when ".sta" is not Missing, and the city side only when ".cti" is Done. I should check that "not Missing" matches what `FileOutcome::found()` meant before. The workspace then calls this after unloading its screens. A test should open an employee with no .sta, with a partial .cti, and with a set "NO LOCAL TAX", and compare the settled state and city against what the workspace path produced.